The Bookshelf and Favorites desktop tabs use their own collection-specific header, so they look different from the home tab's page header. Each tab should carry the same header as the home tab, keeping its search field, reading-lists button and its own filter row, so the tabs look and behave consistently.

This header declares the Bookshelf screen. Today it forward-declares CollectionAppBarDesktop and exposes it through header() and m_header. The screen builds its own DesktopBookShelfCustomButtons and hands that filter row to the collection app bar. I am moving both collection tabs onto the home tab's AppBarDesktop. It already supports search, a filter and the reading-lists callback. With bookshelf or favourite filter options set, it can own the filter row itself, and the screen takes that row back through the app bar's bookshelfFilter() or favouriteFilter(). Reusing the home header is better than restyling the collection bar to match, because it keeps one header in the codebase.

In this file I only need to swap the forward declaration and the types of header() and m_header. The filter stays a DesktopBookShelfCustomButtons pointer, but its owner changes. The Favorites header needs the same swap. In both .cpp files the include changes and the margins are reworked, so the header spans the full width while the content keeps its side margins. A test should check, for both tabs, that the filter row is a descendant of header(). It should also pin the title font to 3.5 % of the window height, which is 28 px at a height of 800.